When exactly one galaxy cannot be reached because Windows forbids its name, the failure message still speaks in the plural: "whose names Windows forbids; they are unchanged… Rename them". That reads wrong to the user. The message should use singular wording for a single galaxy and keep the plural for several.

In fixgalaxies, once the fix has finished and endfix has run, any entries left in state.unreachable are turned into a Failure. The count goes through hostenv::counted, which already chooses between "galaxy" and "galaxies". Everything after it is one fixed plural sentence, though: "whose names", "they are", "Rename them". With a single unreachable galaxy the message therefore starts singular and then switches to plural. I'll compute a bool for whether the size is 1, and use it to pick "name/it is" or "names/they are", and "it" or "them" in both places in the closing instruction. A helper that takes a singular and a plural form would be heavier than three small ternaries here.

The list of reasons appended after "\r\n" stays the same. With names now allowed to hold forbidden characters, a lone unreachable galaxy is probably the common case, for example a tab in a name under Wine. A test with exactly one such file should check that only one message comes back and that it names that file.